Recovering a download from its journal assumes that everything fits in one data set. A journal can hold more records than a data set takes, and today the extra records have no clear place to go. Every record should reach a file, with those past the first data set saved in a second file named after the first. A journal too long even for two should keep its leftover records, be reported as such, and stay not done. Separately, a done journal with an extreme start time in its header must still be handled correctly by the old-journal cleanup.

Right now the journal tests restore a journal through `restoredStore`, which yields a single `MeasurementStore`. `JournalContents` carries the whole record vector, and nothing in the tests covers what happens when a journal holds more than `MeasurementStore::kCapacity` records. No download journals that many, but a journal file can hold them, whether grown by accident or forged. Also, `localTimeText` calls `localtime_r` without checking the result. A start time no calendar can represent, such as the minimum or maximum `std::time_t`, therefore goes through unchecked. That matters because old done journals are removed by age.

I want recovery to return up to two data sets. The first holds the first `kCapacity` records and the optional second holds the rest, up to another `kCapacity`. Splitting across two files matches the rule that a data set has a fixed capacity, and it saves everything a plausible journal holds. The reader stops at `kJournalRecordLimit` and sets `overLimit`. It does not keep reading without end, and anything past the limit is counted in `damagedBytes`. Because those last records reach no file, `markJournalDone` must refuse with a `JournalError` and leave the file's size as it was. Marking the journal done would make the leftover records look handled.

Callers need to follow. The test moves from `restoredStore` to `restoredDataSets`, which gives back a pair whose `first` is the store and whose `second` is empty unless needed. The first store's comment is now checked against "Transferred at " followed by `journalStartText(kStart)`, instead of against a fresh store's comment. The second store must carry the same comment as the first. `secondFileName` inserts "-2" before the extension: "/data/field.vlf" becomes "/data/field-2.vlf", and "field" becomes "field-2". A dot in a directory, as in "a.b/field.VLF", must not be mistaken for the extension, and the extension's case is kept. The CLI recover command and its tests also change, so I still need to look at how it writes both files and sets its exit status.

For the split test I write one journal of `2 * capacity + 1` numbered records. Each record is told apart by profile (i / 10000) and station (i % 10000), so order and completeness show. For the in-range case I copy the journal and truncate it to the header plus 70000 entries. That gives 70000 read, a first set of `capacity` records and a second of 6000, no over-limit flag and an empty damage report. The full copy reads `2 * capacity` records, sets `overLimit`, and fills the second set to `capacity`. Its damage report must name the path, say that it "holds more than 128000 records, a data set and its second file", and state the bytes left in the journal. `markJournalDone` must throw on it without touching the file.

For cleanup, I check four starts against a fixed `now`: the minimum `time_t`, 31 days back, 29 days back, and the maximum. Every one of these Saved journals must stay out of `pendingJournals`. The first two are removed and the last two are kept. The minimum is as old as can be, and the maximum is simply not due yet. This pins down that the age comparison does not overflow. Where time is turned into text, an unrepresentable time is given in seconds instead.

Edge cases worth noting: a journal of exactly `capacity` records should produce no second set. The entry limit allows for an end mark and a done mark past the records, so that a full journal that ended normally is not called over the limit. Truncation at an entry boundary must read as a clean short journal, not as damage. I include `<limits>` for the extreme times.